Several source and test files have drifted from the project's formatting rules. One doc comment on the thumbnail-making entry point runs past the column limit, and a few statements are wrapped inconsistently. The code should read uniformly and pass a format check, with no change in behaviour.

The doc comment above runThumbnailMaker has one line, the one ending "state.photos whose type is "jpg".", that runs well past the width the rest of the header keeps to. The paragraph after it was wrapped to a narrower measure, so the block looks ragged. The other touched files have the same kind of drift in both directions: short statements split across lines, single-line PrintTo bodies, a ternary aligned oddly, and long string concatenations in tests. These are what a formatter run against the project's style would probably flag. I am rewrapping the whole paragraph to fill to the limit rather than only splitting the long line. Splitting alone would leave uneven line lengths that the next format pass would likely churn again.

The words of the comment stay exactly the same. That matters because it documents when the question is asked, that unreadable photos do not stop the run, and which thread shows dialogs. The signature and default arguments are untouched. Nothing behavioural changes anywhere, so no new test is needed. The existing suites should still build and pass, including the HostileCase expectations, whose string pieces join to the same text after rewrapping. A format check over the tree should come out clean.